The list of candidate links from the four fixed route points (port, stub end, stub end, port) is built by identical code in two places, SceneRouter::set_up_route and the free port_links function. These copies can drift apart, and then the two routers would try different port links. The rule should live in one place, with behaviour unchanged.

Both set_up_route and port_links build the same candidate list. First come the links from `from` to `s` and from `e` to `to`. If `s` and `e` differ in both kx and ky, the two elbow keys {e.kx, s.ky} and {s.kx, e.ky} follow, each with its two legs. Otherwise the single straight s–e link is added. Each caller then drops candidates that fail `aligned` or its own link-clear check. The only real difference between the callers is that filtering step, so the list itself can be shared.

I'll make it an inline helper in the lattice header next to `aligned` and `link_length`, since it depends only on NodeKey. That header then needs <utility> and <vector>. Filtering stays in each caller, because the clearance checks take different arguments. One case to keep: when `s == e`, the code adds a zero-length s–e candidate, and `aligned` then rejects it. A test should check the exact list and its order for both the diagonal and the shared-coordinate cases.